The state buffer's big-endian 16- and 32-bit values are decoded by hand in many places: the reader's u16/u32, the array-length checks, reference codes, scalar and array construction, and the interpreter's integer cases. Each spot spells out its own shifts and casts, written slightly differently each time, so a mistake in one copy would be hard to notice. The byte-size table for fixed-size types also repeats what the minimum element size already says. I want one definition of each decoding and one source of truth for sizes, with the decoded values and accepted inputs unchanged.

Today every place that reads a multi-byte value builds it inline. The reader's u16 and u32 do it for uint32_t. The fast validator's array_fixed and array_other read a 16-bit count into an int64_t. check_common_scalar reads a 16-bit ref code into int32_t. make_reference and make_array read 16-bit values. The interpreter's u16, s16, u32, s32 and fixed labels, and the matching cases in make_scalar and make_array, each carry their own copy. The casts differ between copies. The signed 16-bit ones shift p[0] before any cast, relying on int promotion, and the others cast first. They all agree today, but only by inspection.

I'll add two small inline helpers near min_element_size, be16 and be32, both returning uint32_t. Every site then applies whatever signed or widening cast it needs on top. Signed 16-bit becomes int16_t(be16(p)), signed 32-bit and fixed become int32_t(be32(p)), and counts and codes become int32_t or int64_t of be16. The alternative would be one helper per signedness and width. That multiplies functions for no gain, and it hides the one decision each call site really makes: how the raw bits are interpreted. Returning unsigned also avoids shifting into the sign bit of an int.

A few type changes need attention. The unsigned cases now pass a uint32_t to set_integer where they used to pass int32_t or int64_t. I still need to check set_integer's signature. If it takes a 64-bit or SQInteger parameter, values up to 0xFFFFFFFF convert without change. If it is overloaded, a uint32_t argument could become ambiguous or pick the wrong overload. The u32 case matters most, since it must stay non-negative. For the signed 16-bit case, int16_t(be16(p)) drops the intermediate uint16_t. The conversion from a value below 65536 is still modulo in practice and matches the old result. make_scalar keeps its explicit choice between int64_t(u) and int64_t(int32_t(u)).

fixed_size currently switches over the types by hand, repeating the sizes that min_element_size already knows. I'll express it as min_element_size(t) for integer types and boolean, and 0 otherwise. That is only correct if is_integer_type covers exactly uint8, sint8, uint16, sint16, uint32, sint32 and fixed, and min_element_size returns 1, 2 or 4 for them the way the old switch did. I need to confirm both before relying on it. If fixed is not treated as an integer there, fixed arrays would stop being fixed-size and fall onto the slower array_other path, which would change performance.

Bounds checks stay as they are. Each read is still preceded by the same end-minus-pointer comparison, or relies on prior validation in make_array, make_scalar, make_reference and the interpreter. The helpers read exactly two or four bytes, like the code they replace. The n times step->bytes and n times min_element_size checks keep their int64_t arithmetic because n stays int64_t.

Tests should round-trip boundary values for each width: 0, 0x7FFF, 0x8000 and 0xFFFF for uint16 and sint16, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for uint32, sint32 and fixed. Each should be read as a scalar, as an array element and through the interpreter path, and the signs and magnitudes should match the values written. They should also cover a ref code of 0 and one past object_count, array counts at the end of the buffer that must fail, and a fixed-type array being validated with the expected element size.